The tool cannot yet tell users what went wrong when they paste elevation values. An elevation outside -999.9 m to 9999.9 m, or pasted text that contains something not readable as a number, should each produce its own clear Japanese message, so users can fix their input.

MessageText maps each ErrorCode to a fixed Japanese string in a switch. It has entries for mesh placement and naming problems, for example MeshTooFar, NoMeshToPlace and DuplicateOutputName. Nothing covers elevation input, even though the enum is gaining ElevationOutOfRange and NotElevationText. Without new cases here those codes would fall through to whatever the switch does after its listed cases, which I still need to check. The user would then not learn the allowed range or the expected paste format. I am adding one case per code next to the existing ones. The range message states -999.9m～9999.9m. The paste message says the values must be elevations in metres separated by tabs and newlines.

The stated bounds have to match the limits that the validation code enforces. That code probably lives elsewhere and still needs a look. The code that raises these errors also has to exist or be added. A test should call MessageText for both new codes and check that each returns its exact string, not a fallback.